The clock's timer gets pulled back onto the frame grid whenever a single tick lands off it. On a busy machine one late wake-up is normal, so this restarts the timer for nothing. Only a timer that keeps drifting should be moved, and jitter should be left alone.

Today keepTimerOnFrameGrid reads the monotonic clock and returns early only when FrameGrid::isOnGrid(now) holds or when m_sinceTimerMoved shows the timer was moved less than 5000 ms ago. Any other off-grid tick schedules a single-shot restart at FrameGrid::msecsToNext(now). A single late wake-up is just noise, but it still triggers a move. The 5000 ms hold-off only limits how often a move can happen. It does not tell a one-off delay apart from real drift.

I'll add an int m_ticksOffGrid member to the class. Each on-grid tick resets it to zero. Each off-grid tick increments it, and nothing is done while it stays below 3. When it reaches 3 and the hold-off has passed, it resets and the move goes ahead. If it reaches 3 during the hold-off, it is not reset, so later off-grid ticks keep it at 3 or more. The move then happens on the first off-grid tick after the 5000 ms window. A widening hold-off would have been the other option, but it still reacts to isolated lateness. Tests should check that one or two off-grid ticks, or off-grid ticks with on-grid ones between them, never move the timer, and that three in a row do.